Today the server turns away any request that carries a body: a GET or HEAD with one gets 413 and anything else gets 405. It can only answer from a fixed set of routes, synchronously. Routes should instead say which methods they accept and how large a body they take. Bodies within that size should be read, honouring `Expect: 100-continue`. Unknown paths should get 404, and wrong methods 405 with an `Allow` list. Requests with a missing or duplicated Host should be refused. A route should be able to answer later without blocking the connection. Metrics and the access log should stay accurate throughout.

Right now `onRequestHead` checks framing, then refuses anything that is chunked or whose parser is not yet done, before routing at all. It picks a `Route` enum through `routeOf`. `answer` tries `processResponse` and then falls back to `handleRequest` on the site, catching exceptions into a 500 that closes the connection. Metrics count by that enum. The body rule is global, so no endpoint can ever accept a POST, and a method mismatch looks the same as an oversized body. Routing on the raw path also means a percent-encoded path never matches.

I want routing to come first, through the router in the worker setup. I'll take the target, rewrite an absolute form to origin form, and refuse anything not starting with '/' with 400. Then I decode the path, keeping the decoded copy in `decodedPath_` only when decoding changed it, and look it up. The lookup gives me the route, a metrics label and the `Allow` text. An unknown path answers 404. A disallowed method answers 405 carrying `Allow`. Only after that do I care about a body: a route whose `bodyLimit` is zero, or a `Content-Length` already over the limit, gets 413 without reading anything. Otherwise I read up to the limit, and a chunked body that overruns it surfaces as `body_limit` and also gets 413. Other parse errors while reading the body answer 400, and any remaining read error just closes.

For `Expect: 100-continue` on HTTP/1.1, I write the interim 100 response before reading. Those bytes count toward `written_` and the sent-bytes metric. Routes that answer later get a callback which posts back onto the socket's executor. While waiting there is no request deadline. `onLaterAnswer` ignores anything arriving after the phase has moved on, and an empty answer becomes a 500. A route that throws while starting its later answer is only logged here, on the assumption that the dropped callback answers 500 itself; I need to confirm that in the router code. All responses now go through `respond`, which counts lookup verdicts, lets `Router::finish` set audience-specific and keep-alive details, and handles HEAD.

Keep-alive needs care. Any refusal made before the body is read leaves unread bytes on the socket. So 400 for a bad target, 404 and 405 keep the connection only if the client asked for it and declared no body. `refuse` always closes. I take the client's wish from `parser_->keep_alive()` rather than the message, because the parser sees every Connection field line. `refuse` also clears `head_`, since it can run before the method is known.

Several paths reach `finish` without ever routing: the oversized run of empty lines before a request, header limits, parse errors. So `found_` and `audience_` must have defaults before any of them. I split timing out into `markReceived` and set the router's other label and the page audience up front, in both `readHead` and `onRequestHead`. Host validation joins framing as a 400; that check belongs next to `requestFraming`. The access log now passes the method through `printable`, truncated to a fixed length, since a client can put anything in that position.

Tests should pin down the following:
- A body under the limit is delivered to the route, and one declared over it gets 413 without being read.
- A chunked overrun gets 413.
- `100 Continue` is sent only for HTTP/1.1 requests that expect it.
- A missing Host on 1.1, or two Host fields on either version, gives 400.
- A 405 lists the route's methods in `Allow`.
- A percent-encoded path reaches its route.
- Refusals with a declared body close the connection.
- A later answer that never arrives yields 500.
- Metrics are counted under the route label.